Two gaps in the live tray. First, the command-line reports such as `--summary` ask the system bus for everything themselves. While a tray is running, they miss what it already knows, such as peripheral batteries like a mouse. They should show the running tray's view, and ignore a stale one left by a tray that has gone.

Second, users can pick a power mode for battery and one for the charger, but nothing applies it. The mode should switch at start and whenever the supply or that choice changes. A mode picked by hand in between should stay until the next change, and a profile another program holds should never be overridden.

Today AppModel reads the battery, tracks peripherals, the charge limit and power profiles, and emits willChange before each change. Nothing outside the process sees any of it. PowerProfiles changes only re-emit willChange, and a reading's onAC is only displayed; the plug preference never reaches the daemon. I need two additions. One is a publishing dependency on AppModelDeps, so tests can leave it empty or fake it. The other is a small state machine that follows the plug.

For publishing, I add a `publish` function to the deps, wired in live() to AppFiles::publishTrayState. willChange fires before a change, so publishing inside its handler would write the old state. Instead I queue a QueuedJob, m_queuedPublish, from willChange. That runs after the change and collapses several announcements in one turn into a single write. publish() waits until the charge limit is ready, so a report made in the meantime asks the machine itself rather than being told "no limit". It builds a TrayState from the peripherals, the charge-limit state and the profiles state. I leave the first two fields zero; the file side probably fills them with the tray's identity. Most changes only touch the reading, which reports read from sysfs anyway. So I compare with m_published and skip identical states instead of rewriting the file on every refresh. The destructor publishes nullopt so the file goes with the tray. Demo models never connect and never clear anything.

For following the plug, I track m_plugOnAC, the supply last followed, and m_plugSwitchDue. followPlug() runs from setReading and on PowerProfiles::changed. When the reading's onAC differs from m_plugOnAC, it records the new supply and marks a switch due. Because m_plugOnAC starts empty, the first reading counts as a change, which covers "at start". If the daemon has not answered yet, the profiles state is absent, so the switch stays due. The later changed signal retries it, which also covers a daemon that appears later.

Once the switch is made, I clear the flag before choosing. That is what keeps a hand choice: later refreshes with the same supply do nothing. The changed signal caused by our own choose() finds nothing due, so it cannot loop. The actual target comes from plugProfileTarget with the stored preference. I expect it to yield nothing for "leave as is" and while another program holds a profile, but I need to check that against its definition.

A preference change arrives through Prefs::plugProfileChanged(onPower). It should act now only if it concerns the supply we are on. So I set the flag when m_plugOnAC equals onPower, keeping any pending one, and call followPlug(). A choice for the other supply simply waits for its plug. Before any reading, the optional is empty, so the comparison is false and the start logic handles it.

Tests should cover several things. With the default preference, the mode stays put across plug changes. Setting the battery choice while on battery applies at once, while the charger choice waits for the charger. A hand choice survives a refresh on the same supply and is replaced on the next plug change. A hold blocks switching. A startup test should check that `--summary` includes peripherals from a published state, falls back to asking the buses when no tray runs, and rejects a state whose start time no longer matches its process.